The CLI's get command fills in request options twice, field by field: once for the object-style request and once for the plain request. The same duplication appears inside the two request facilities, which each work out the method name and the request body on their own. Any new option or a fix to body handling has to be made in two places and can easily drift. I want each of these set up in one place, with the behaviour of both request paths left unchanged.

RunGet builds the joined header string first, then branches. With args.object set, it fills an HttpObjectOptions from GetArgs. Otherwise it fills an HttpRequestOptions. Both blocks copy the same fields: url, method, bodyText, cookies, extraHeaders, noRedirect, proxy, timeoutSeconds, caFile. HttpObjectRequest and HttpRequest have the same kind of copy. Each turns options.method into a name with MethodName, converts bodyText to GBK, chooses bodyBytes when it is non-empty, and sets sendBody for POST or for a non-empty body.

Since the two option structs share these field names, a small function template parameterised on the options type can fill either from GetArgs. That is less work than a common base struct, which would mean changing both types and probably other callers. The header joining belongs in the template too, using the "\r\n" separator as now, so there is no leftover local string. For the exchange side I plan a shared SetMethodAndBody declared next to RunExchange. The existing static SetMethodAndBody that sets libcurl options has to be renamed (SetCurlMethodAndBody) so the names don't clash, and the exchange file needs the GBK header. The caller supplies storage for the converted text, because exchange.body is a string_view and the storage must outlive the exchange. I also want to skip the GBK conversion when bodyBytes is in use.

Tests should check that both get paths still send the same method, body, headers and cookies. They should also check that POST with an empty body still sends a body, that bodyBytes wins over bodyText, and that several -H headers arrive as separate lines.